The compact division window and the extended division window both need the same worked-out division: quotient digits, remainders, partial dividends, and which dividend digits are marked or brought down. Today that result and its solver belong only to the compact window, so the extended window would need a second copy. Both windows should share one solution and one solver, and existing compact-window callers should keep working unchanged.

Right now this header defines SoluzioneCompatta. It holds the step count, the quotient, remainder and partial dividend arrays indexed from 1, the remainder column per row, the expected remainder digits with kVuota for empty cells, and the finished board marks. It also declares risolviDivisioneCompatta, which rejects operands outside 1 ≤ divisore ≤ 99 and divisore ≤ dividendo ≤ 9999. None of this is specific to the compact layout. The extended window asks the same questions about the same division, and a new FinestraDivisione base talks to both windows through a SoluzioneDivisione. So I'm moving the struct and solver into division_common as SoluzioneDivisione and risolviDivisione. The solver body moves as is, apart from the renamed type.

I could delete the compact names outright and fix every caller. It's less disruptive to keep this header as a thin shim: SoluzioneCompatta becomes a using-alias, and risolviDivisioneCompatta becomes an inline forwarder. The compact window and its tests then compile untouched. Because it's an alias rather than a subclass, kVuota and every field stay the same type, so nothing needs converting. The validation bounds and the index-0-unused convention carry over unchanged. A test should check that risolviDivisioneCompatta and risolviDivisione give identical results for a spread of operands. It should also confirm that out-of-range inputs such as divisore 0, divisore 100, dividendo < divisore and dividendo 10000 still return nullopt through both names.